A report header today cannot tell whether its values are the institution's consolidation of its subordinates' reports or ordinary data. It also cannot record when the exchange file it was imported from was listed. Both facts are needed. The consolidation mark must not go stale: once anything other than a consolidation save rewrites the report, or the header moves to another organization, report or period, it must stop claiming to be a consolidation.

Today FormHeaders_Upd rewrites a header's report, organization, period, fin id and org type and touches nothing else. FormHeaders_SetDates sets the create, load and accept dates. Nothing stores or reads a consolidation flag or a listing time. I'll add a mark-as-consolidated call, a tri-state query (1, 0, or -1 when the header is missing or on failure), and a setter for the listing time. The setter stores the time converted to UTC, and an invalid time writes NULL. These use the ISSVOD and DATELIST columns, so I still need to check the schema and any upgrade path that creates them.

Keeping the mark honest is the real problem. I could pass a consolidation flag through every save path, but that means changing every caller. Instead I'll lean on the fact that every writer of a report's values already calls FormHeaders_SetDates. That path clears ISSVOD, and a consolidation save marks its header again afterwards. SetDates works through a parameterised call with an error table, so I need to confirm that what it runs actually resets ISSVOD to 0. FormHeaders_Upd sets ISSVOD = 0 directly, because a moved header no longer holds that key's consolidation.

Both setters run the UPDATE and then check for the row with a SELECT. That way they return false for a missing id instead of reporting a silent success. Tests should pin down that marking and then querying returns 1. They should check that SetDates and Upd each drop the mark to 0, and that an unknown id gives false or -1. They should also check that a local listing time reads back as the same instant in UTC, and that an invalid time clears it.